Sorting text puts Chinese names before Latin letters and digits. ICU's Chinese collation orders Han first. Chinese office users expect what spreadsheets on Chinese systems do: digits first, then Latin letters, then Chinese in pinyin order. Lists should sort that way without changing the database file.

Right now registerOn opens an ICU collator for "zh" and registers it with SQLite under Name through sqlite3_create_collation_v2. That gives pinyin order among Han names, but ICU's Chinese tailoring puts Han ahead of Latin. So "张三" lands before "O'Brien", which is not what the office expects. The fix belongs on the collator itself. Once it opens successfully, I set reorder codes: digits, then Latin script, then Han. I'd rather do this than pre-sort or rewrite the ordering terms. The collation stays a connection-only registration, and the schema never references it, so other SQLite programs can still read the file.

ucol_setReorderCodes can fail. If it does, I keep the collator and ignore that status, because pinyin order among the Chinese names still holds. Only the open status gates registration. The header comment and the pinyin test list need updating to put "12", "A_B楼" and "O'Neil" ahead of Han, and the test list fullwidth "Ａ座" as well. The restore test should expect O'Brien, 阿里, 张三.